Each of the two file readers currently gets its own separately allocated buffer. For full-size blocks both buffers should come from a single huge page when the system provides one, which makes the reads cheaper. Buffers handed to the two readers must never overlap. Each must still be at least the size requested, and a reader must be able to write all of it. This has to hold for any sequence of sizes, small or large, as files arrive.

Today `ReaderBuffers` keeps an array of `Buffer`s. Each one owns a `unique_ptr<std::byte[], FreeMemory>` and a size, so every reader always has private memory. I want full blocks to live in shares of one huge page. To do that, `Buffer` has to be able to point at memory it does not own. I'll give it an `owned` pointer that stays empty when the buffer is a share, next to a raw `data` pointer and the `size`. A `hugePageShare(int reader)` method returns that reader's share of the page, or null when the system gives no huge page. In that case the code falls back to private allocation. The two readers may call `forReader` at the same moment, so the one-time attempt is guarded by a mutex and a `hugePageTried_` flag, and the page itself is held in `hugePage_`.

The risky part is the split. Sizes above `defaultBlockSize`, such as 3 MiB, or a shrink back to 7 bytes after a share was handed out, must not leave one reader's span reaching into the other's. The test calls `forReader(0, size)` and `forReader(1, size)` over a mix of sizes. For each size it checks that both spans are at least that large and that they are disjoint. It then fills both completely and checks that the first span's last byte still holds its own value.